Loading a settings file that holds a number too big for its field silently keeps only the low bits. For example, a Turbo of 300 becomes 44, and the user never learns of it. A too-large number should instead become the nearest limit the field can hold: 255, or 65535 for a two-byte entry. The caller should be told which keys were adjusted so the user can be warned once per file.

Today readSections casts each Fixed value straight to quint8, and a comment even notes "low 8 bits". Advanced table values are cast to quint16, whatever their entry size. So 300 turns into 44, and a negative number wraps around. The loaded data looks valid but is unrelated to what the file meant. I want a small helper that clamps into 0..limit and records each changed value as a RangeAdjustment with the key, the value in the file and the value kept. For Fixed fields the key should be the one the editor shows, so I look up the table entry whose id maps to that position and fall back to the field name otherwise. Advanced entries use entry.Key, with a limit of 0xFFFF when Size is 2 and 0xFF otherwise.

The header declarations of LoadSettingsFile and LoadSettingsLines gain an optional QList<RangeAdjustment>* that defaults to nullptr, so existing callers still build. This is why the header now includes rangeadjustment.h and QList. OpenSettingsFile can then pass a list, narrow further to editor ranges and warn once. Booleans go through a separate path and need no clamping. The old tests expecting Turbo 44 must expect 255. A new data-driven test should cover values above the limit in fixed and one- and two-byte advanced fields, probably negatives too, and check both the kept value and the reported key.